The conversion workers now size each conversion's memory to its feed, keep one extra worker so small feeds don't wait behind big ones, and cap how many conversions one address runs at once. The server's help and option handling don't reflect this. The help still says every conversion takes a whole worker's address space from the memory budget. Worse, running with --max-per-address 0, as a server behind a proxy must, still leaves the per-address worker cap in force. All readers arrive from one address there, so they would share half the workers. The help should describe the new behaviour, and 0 should lift this cap too.

Today the help for --memory-budget says each conversion takes its worker's whole address space, meaning the --worker-memory figure. The --worker-memory entry repeats that every conversion under way takes this much of the budget. The --workers entry mentions only one feed per worker, shut in. When --max-per-address is 0, ParseOptions lifts the per-client shares of running threads, the queue and memory. Nothing touches workers.per_client, so the pool's default applies: half the workers, at least one. Behind a proxy, every reader would then share that half.

In that same branch I set workers.per_client to the largest unsigned value. I can't set it to 0, because the pool's constructor reads 0 as "half the workers" and would bring back the very limit I mean to lift. The maximum can never be reached, and the pool needs no special case. It means including <limits>. The --max-per-address help then names workers among the shares that are lifted.

For the help text, I build the figures from the option defaults rather than writing numbers in. The per-feed rule comes from job_base shifted down to MiB, plus bytes_per_body_byte per byte of feed, capped at --worker-memory, with the kernel holding the worker to it. The small-feed threshold comes from small_feed shifted down to MiB. That way the text follows the structure if the defaults move. The shift drops anything below a MiB. The defaults are whole MiB, so that is acceptable, but a future odd value would print rounded down. The --workers entry gains the extra worker kept for small feeds and the cap of half the workers per address. The --worker-memory entry now says a feed that needs more than the worker's space, or more than its size-based share, is answered 502. The wait-then-503 sentence and the "two budgets plus 100 MB" peak stay, reflowed.

Tests should pin down two parsing cases. With --max-per-address 0, workers.per_client is the unsigned maximum, next to the other lifted shares. Without that flag it stays 0, so the pool picks its own default. A help test could check that the printed MiB figures match job_base and small_feed. A fairness test, probably alongside the existing held-fetch ones, could show that with the limit lifted one address can occupy more than half the workers. I still need to check that nothing else treats a huge per_client specially.